The 256-bit and 512-bit builds of the tone run resample more slowly than they should. Each output frame is computed on its own: the vector products of its kernel are reduced to one number, shifted and scaled before the next frame begins, and the wave samples go into the ring one at a time. That per-frame overhead eats much of what the wide registers gain. The vector builds should get through a chunk of frames faster while producing exactly the same frames, in the same order, as the plain build does today.

Today tone_narrow and tone_wide each carry three bodies. With TONE_AVX512 or TONE_AVX2 they load the kernel row, add its fractional share of the difference, multiply by the ring and reduce the result to one int64 straight away, through _mm512_reduce_add_epi64 or tone_hsum64. The shift by 27, and in the wide case the scaling by h, comes after that. tone_resample calls one of them per frame, so every frame pays a full horizontal reduction and its own scalar tail, and the ring is fed one sample per step around the calls.

The reduction is where I want to cut. A lane-wise vector of products is all that needs to exist per frame. If I keep that vector and gather the vectors of four or eight frames, one shared reduction gives all of their sums together, and the shift and h-scaling can then run on a vector of sums. I will also move wave samples into the ring a vector at a time. The arithmetic inside each frame stays the same: the same table rows, the same fraction masks (0xffff for narrow, 0x1fffff for wide), the same shifts by 16 and 21. Only the order of the final additions changes, and int64 addition of these products gives the same total in any order, so the frames match the scalar ones bit for bit.

I could have kept the SIMD inside tone_narrow and tone_wide and only vectorised the loop around them, but their signatures return a finished int64, so the reduction would stay buried in each call. I would rather have them return the unreduced products. The scalar versions stay in this file, cut down to their plain loops, because the non-vector build and tone_resample still need them. The vector code moves to its own header, which I include right after tone_resample so it can use tone_regs and the kernel tables. tone_prep then picks tone_resample_v when TONE_AVX512 or TONE_AVX2 is defined. tone_resample should probably stay untouched as the reference. Whether anything else calls tone_narrow or tone_wide expecting the vector speed still needs a look.

In the wide path the old AVX code stepped a separate unsigned p next to l. The new part function takes l and h as uint32_t and steps l itself. The limit test against 8 * TONE_ONE27 and the masked ring load have to carry over unchanged, because a lane past the kernel's end must fetch the zero row and read no sample. In the AVX2 narrow path the even and odd halves are still split with shifts, relying on each entry's share fitting 32 bits, as the current comment says.

For edge cases: the number of frames in a chunk is often not a multiple of the lane count, so the tail has to finish the leftover frames without reading past the ring. tone_resample can also return fewer frames than cnt when fetching runs out, and tone_prep uses made < cnt to stop. The vector version must stop at exactly the same frame and leave v.freq and the ring in the same state. Frames that switch between the narrow and the wide kernel within one group must each still use the right one.

A test should run tone_resample and tone_resample_v side by side on the same tone_regs and the same wave. It should compare every int64 output, the returned count and the final register state, across speeds below, at and above the wave's own, with chunk lengths that are not multiples of four or eight. It should include a case where the fetch runs dry partway through a chunk, and it should run on both the AVX2 and the AVX-512 builds.